The lumo-vocab command-line tool always speaks English, even on a desktop set to another language that the rest of the program already supports. Its progress lines, counts, summaries and error messages (wrong arguments, unknown commands or options, an empty file name, transcription failures) are fixed English text. I want every message this tool writes to stdout and stderr to appear in the desktop's interface language when a translation exists, and to stay exactly as it reads today otherwise. Users working in Bulgarian should not have to switch languages to understand what the tool did.

Right now this tool builds its messages with QStringLiteral and hands them to print, usage or failure. That covers the word count in showDictionary, the "transcribing" and "importing" progress callbacks, the three-line transcription summary, the "Nothing was changed" error, the usage complaints for each command, "unknown option", "unknown command", the empty-file-name failure, and the "created" and "exported" confirmations. None of these passes through Qt's translation machinery, and no translator is installed for the application object, so even if translated catalogues existed they would have nothing to act on.

The cause is twofold: the strings are not marked, so lupdate never extracts them, and the process never loads a translation. I plan to fix both. Right after QCoreApplication is constructed, and before any message can be produced, I call InterfaceLanguage::install(), which probably picks the desktop's language and installs the matching translator. It has to come after the application object exists, because a translator needs it, and before the first translate call, or that call would quietly return English. The lumo-frames tool gets the same call for the same reason, so the command-line programs behave alike.

For the messages themselves I use QCoreApplication::translate with the literal context "lumo-vocab" rather than tr. These are free functions in main and in lambdas, not members of a QObject subclass, so tr is not available, and lupdate needs a literal context to extract the strings. One context per program keeps the catalogue readable; the shared code that now translates uses its own contexts, such as "RegularFile", "DictionaryTranscribe" and "LumoGraphics". The multi-line transcription summary stays a single source string made of adjacent literals, so translators see it whole and can reorder the lines, and the %1, %2, %3 placeholders are still filled by arg after translation, just as they are today.

There are a few edge cases to handle with care. The progress text "transcribing: %1%\n" has a literal percent sign right after the placeholder; arg only replaces %1, so the trailing % stays as it is in the English output. The "--columns" and "--fields" messages name option syntax such as ENGLISH,BULGARIAN[,TRANSCRIPTION]; they go to translators as whole strings, and the option names inside should probably be left untranslated. The "-h" branch runs after install, so whatever it prints can also be translated, but the usage text lives elsewhere and still needs a look. VocabError texts are printed through error.text() unchanged here; the errors thrown from shared code, such as "not a regular file", are translated where they are raised, not in main.

Outside this file, importSummary probably produces its own English text, and that still needs a look, as does the usage helper. The translation source files need regenerating so the new "lumo-vocab" context appears in them, and the build must make sure the catalogue is found at run time, wherever install looks for it.

A test should pin down that with no translation present, or with English as the language, every message comes out byte-for-byte as before, including the trailing newlines, the percent sign in the progress lines and the three-line summary. A second check, run under a language that has a catalogue, should show that at least one usage error and one success message come out translated, which proves that install ran before the first message.